Between reads, the live chart keeps more data in memory than it needs to. The rollback copy from the last read and the per-point details of the current state stay around after they stop being useful. Memory use should drop between reads without changing chart output.

Today EndRead rebuilds mCurrent from mBase and replays mOverlap. It leaves mSavedOverlap and mSavedBase intact, and those exist only so a failed read can be rolled back. Once a read has ended successfully nothing goes back to them, so the overlap is held twice between reads. Likewise Conclude uses mCurrent.details only while FindNewMarks runs for centre and variation. After that the new marks keep their own copy, and the next read rebuilds the details anyway. Clearing both in place is the simplest fix. Assigning {} to the saved state releases it, and I call details.clear() at the end of Conclude.

Edge cases still need a look. BeginRead or the failure path must not assume the saved copies outlive EndRead. Nothing between Conclude and the next read, such as redraw or export, should read mCurrent.details. A test should show that a failed read after a successful one still restores correctly, and that marks keep their details across reads.